A lane test can start while a daily check (zeroing or a filter check) is still in progress, because the start gate only looks at whether the daily-check lock is on. Starting a test mid-check must be refused, with a reason in the window's language, whether or not the lock is enabled.

At the moment the test fixture's Lane sets the session's start gate to a lambda that returns checks.lockText() when checks.locked() and an empty string otherwise. locked() is only true when the lock is on and some checks are missing. So while a check is running, the gate says nothing and a test can begin. DailyChecks now has refusesTest(), which returns a "check in progress" text when running() and otherwise the lock text. LaneHost::addDailyChecks wires the real gate through it. The fixture has to use the same call. If it keeps its own copy of the old condition, the tests exercise a gate the program no longer has.

I point the fixture's gate at checks.refusesTest(). The lockRefusesThenAllows test in the other test file gets the same edit, so every test sees the real rule. Putting the rule in one DailyChecks method means the host and the tests can't drift apart again. A test should start a check, try startTest, and expect a refusal with a non-empty reason even with the lock off. Once the check ends, the test should start.